Copying a folder full of small files over the sync link is far slower than the bytes on the wire justify. Each received file is forced to disk before it is renamed into place. Each sent chunk pings the progress window even when the step is too small to draw, and the link waits on every ping. Small-file transfers should run close to wire speed. A dropped link must still never leave a partial file under its real name, and the progress bar must still reach its end.

Today the receiving writer's commit step calls fsync on the temporary descriptor, then closes it, and only renames it over the target if both succeeded. On a folder of small files that per-file flush costs milliseconds each, which can dwarf the time the data spends on the wire. What actually protects the user from a half-written file under the final name is the renameat from the temporary path, not the sync. I'll drop fsync and keep close plus rename, with Discard on any failure. This matches what common copy tools do. The trade-off is durability across a power loss, not correctness across a broken link.

On the sending side, SendFile calls NotifyProgress after every chunk. Each notification makes the link wait for the window, and the window can't draw a step smaller than one unit of its kProgressScale-based scale. I'll add up increments in a pending member and notify only once the sum reaches a whole unit, then zero it. The bytes themselves are never delayed, only the report. SetChunkCount and ResetProgress must clear the pending amount so a fresh transfer doesn't inherit a fraction. The header needs the new member and method.

One edge case still needs a look: a leftover fraction below one unit at the end of a transfer is never reported. I need to check whether the caller finishes the bar independently. Tests should pin down four things. A link broken mid-file leaves no file under the target name. A completed file is renamed with full contents. Small increments produce fewer notifications while the reported total matches, up to the final fraction. A reset discards pending progress.